When a book names a font family it does not bring, its words are measured in whatever font Qt falls back to. If a later book then brings that family, the window thread can draw those same words in the newly available font while the layout still holds the old widths. Text then overlaps or leaves gaps. Each word should be drawn in exactly the font it was measured with.

Right now FontHandle keeps the QFont it is given, with its whole family list, and takes its metrics and ascent/descent from that font. Qt picks the first family in the list that it has, and it keeps that choice per thread. A thread forgets the choice only when it is the thread that adds a font. So the loader, which measures pages, and the window thread, which draws them, can resolve the same family list to different faces once a book has added one in between. The fix is to settle the choice when the handle is built. I ask QFontInfo which family actually resolved. If that family is not the first one named, I put it at the front of the list and keep the other named families after it as fallbacks, with duplicates dropped case-insensitively. If the first family is a generic one (the styleHint check), or the list is empty, or the resolved family is empty or already first, the font stays as requested, because every thread will then find the same face.

The test should open a book naming 'Old Standard TT' with serif and check that each run's laid-out width matches its width measured in a fresh copy of the handle's font. It should check again after a corpus book that brings a font has been opened.